Editing a subtitle's Start or End time in the table only accepts the fixed file form of a time (like 00:00:00,000). Meanwhile the document is getting a user-chosen time form, frame rate and timecode offset. The table's editor should read and check times in the same form the document displays them, so that what users type matches what they see.

Today the delegate's createEditor gives the Start and End line edits a TimeValidator built with only a parent. problemOf asks the static TimeValidator::problem for the error text, so both always judge text against the single file form. Because the validator now carries a display, I construct it from m_model->timeDisplay(), which probably reflects the document's form, frame rate and offset. problem() becomes a const member, so problemOf has to call it on the validator it found.

To do that I fetch the validator once, taking a null lineEdit into account, and return early when there is no TimeValidator or the user hasn't changed the text. This keeps the old behaviour of staying quiet for other editors and for untouched fields. One edge case: the display is copied in when the editor is created. If the time form changes while an editor is open, that editor keeps the old form until it is recreated, which is probably acceptable. A test should pin two things down. Typing a time in, for example, a frame-based form should be accepted when the document uses that form. The reported problem text should come from the display in use.